Several test sources do not follow the project's formatting style. Some lines run past the line limit, and some are broken where they would fit on one line. Running the formatter over them therefore produces noise that gets in the way of real changes. The wanted outcome is that these test files already match the formatter's output, with no change at all in what any test does or what its rows are called.

In this file, MakeFifo is written as a one-line function, but the line is too long for that. The newRow call in readersTakeRegularFilesOnly_data builds its name from qPrintable and QStringLiteral on one overlong line. Going the other way, the "reports no size" row in readingStopsAtTheLimit_data is split over two lines although it fits on one. The other test files have the same problems: the picture cache and make-set tool tests contain an overlong using declaration, empty lambdas written as "{ }", and stream chains wrapped unlike the formatter's output. The cause is probably that these lines were written by hand and never run through the formatter.

I want the formatter's own output, not my own wrapping, so the next format run leaves these files alone. MakeFolder stays on one line, which shows that short functions may sit on one line. MakeFifo is broken into a block only because it does not fit. Nothing about behaviour may change. Row names, column types, the EntryMaker values and the expected std::optional results must stay exactly as they are, because QtTest picks rows by name. No new test is needed. The existing data-driven tests should still run the same rows with the same names and results. The formatter's check over the test folder should report nothing left to change.